The diagnostic window cannot show how far the RAM utility download has got. The download helpers discard the start result from the link library, and that result holds the number of blocks the transfer will send. The window needs that total so it can show blocks sent against the image's size while the user waits.

Right now StartRamFileDownload opens the port and calls Link().DownloadRamFile. It then either starts the poll or shows text 82 followed by DownloadErrorText, and that stored result never leaves the function. DownloadRamUtility just forwards to it and returns void. The diagnostic session wants to show a progress figure. It can compare the blocks already sent, which the poll reports as they go out, against the total, but only the start result carries that total. So both functions should return the std::int32_t result unchanged. I'm not splitting it into a separate query or an out-parameter, because the value is already computed, and returning it leaves every current caller working as before.

The return carries two meanings: the block count on success and an error code otherwise. The header comment should say so. The caller has to tell them apart. The session will use it only when it is greater than 0 and below kDownloadComplete, which is probably the link library's success bound. The message box and the poll start stay exactly as they are. A test should check that the value returned equals what DownloadRamFile gave, for a success and for an error code.